A numeric edit control that is shown as its own top-level window never gets a parent, so its font's text height is never measured. Its height and width stay unadjusted. Such a window should size itself to its font the way a parented control does.

Right now the text height (FTextHeight), followed by AdjustHeight and AdjustWidth, is computed in two places: in ParentAssigned, and in changeEvent after the font changes. A control that never receives a parent never runs ParentAssigned. If its font also never changes, FTextHeight stays 0 and its size never follows the font. The Polish event reaches every widget before it is shown, so that is a good place to catch the case. Polish should measure only when FTextHeight is still 0, so that it does not redo work that ParentAssigned already did.

Since three call sites now need the same three-step measurement, I'll move it into one private helper, MeasureTextHeight. ParentAssigned and changeEvent then call that helper. The rest of both functions stays as it is: clearing FColor in ParentAssigned, and the FGeneration bump and caret width in changeEvent. A test should show a parentless control as a window and check that its size hint reflects a nonzero text height. It should also check that a parented control is not measured a second time on Polish.